When data is broadcast to every connected client, the loop lets the window process events after a write once the time slice is used up. That includes after the final write, where it only delays whatever arrives meanwhile. Events should still get a turn between writes, but none after the last one, and a failing client must still not keep data from the others.

Right now the broadcast loop in SendToSockets walks server indexes from 1 to highestServerIndex(). It skips any that are not kClientConnected, writes with writeServer(), and keeps the first error that is not kNotConnected. After each write, if the slice has reached kSliceMs, it calls QCoreApplication::processEvents(). The elapsed check comes after the write, so when the last client is reached late in a slice, events run with nothing left to send. That pass only holds back data that arrives meanwhile and pushes reentrancy into the tail of the call.

I am moving the slice check ahead of the write and guarding it with a flag that becomes true once one write has gone out. Events can then run only between two writes, never before the first or after the last. Just dropping the check on the final index would not work, because later indexes may not be connected, so the last write is only known once it has happened. The error handling stays as it is. A test should pin down that the broadcast passes no event loop after its final write.